A right click in a Movie/TV or Cast/Crew document view does not give the link-aware popup menu it should. The view remembers which link was clicked, but nothing offers the commands for that link: Get Movie/TV Information, Get Cast/Crew Information, Send To New Cast/Crew Dialog, Get Information for a name, New Movie/TV, New Cast/Crew and Go to URL. A right click should select the link under the pointer and show the menu for that kind of link and view. Whatever command is chosen should then act on the link or selection captured at the moment of the click. This is the main way people follow links between documents.

Today the view overrides contextMenuEvent and keeps m_clickedLink, the index of the link under the last right click. OnCommand and OnUpdateCommand cover the edit, find and print commands. The link command IDs exist in the resources, but until now they only had opaque numeric names. The popup menu tables now exist for menus 142 to 151, one per link kind and view kind. What is missing is the view side. Nothing hit-tests a point against the links. Nothing picks the right popup, carries out the chosen command, or tells the frame to make a new document. So I need a LinkAt(viewportPoint) hit test and an OnRButtonDown that selects the link, shows the menu and runs the choice. I also need mousePressEvent, so a right button press goes through that path.

Which menu to show depends on the view kind, and so does the heading of a document a link opens. Those decisions belong to the subclasses. I'll add pure virtuals PopupMenuFor(linkKind) and LinkHeading() rather than branching on the document type in the base class. The cast view declares both. The movie view presumably needs the same, and I still have to check that.

The view cannot create documents or open dialogs. It only knows its own document. So the link commands emit signals for the frame to route. LinkedDocumentRequested carries the kind, key and heading, and asks for both a new document and Get Information on it. NewDocumentRequested carries the kind and the prefill text. CommandRequested covers everything else the popup offers that the view does not take itself, such as Output Options and the per-kind Options entries. Their enabled state comes from a new Context::updateCommand callback, and without one they stay disabled. OnCommand and OnUpdateCommand try the link handlers first, so the IDs work from the menu and from the frame alike. Go to URL stays in the view, in OnGotoURL.

The main edge case is a rebuild while the popup is open. An options change or a search run can rewrite the text and renumber the links, so a stored index could point at the wrong link. I'll copy what matters at click time into ClickedLinkCopy. That is whether there was a link, the RtfLink itself, and the selection as Windows-1252 with paragraph breaks turned into blanks. Commands read that copy instead of re-indexing. A click beside every link gives kind -1, which maps to the "none" menu. Commands that need a link should then be disabled, and New Movie/TV and New Cast/Crew fall back to the selection.

Tests should check several things. LinkAt returns -1 off every link and the right index on a link. OnRButtonDown records the expected menu in PopupMenuShown() for each link kind in both views, and 0 before any click. Clicked() still holds the captured link after a rebuild. Each link command emits the right signal with the right kind, key and heading. Options commands are disabled when no updateCommand is given.